Reading a column's domain name out of the fixed-size field buffer relies on strnlen, a POSIX function rather than standard C++, so this code may not build on every toolchain we target. The name length should be found portably, still stopping at the first NUL or at the end of the buffer.

When the code builds column references, it takes each field's name from ptField->achDMName. That array is fixed-size and may be completely filled with no terminating NUL. Right now the length comes from strnlen, capped at sizeof the array, and that cap is what keeps the read inside the buffer. The trouble is that strnlen belongs to POSIX, not to the C++ standard library. Some compilers and standard libraries don't declare it, or only declare it under feature macros. I want the same bounded behaviour using only standard facilities.

My plan is to use std::find over the range from pchName to pchName plus sizeof the array, looking for '\0', and take the distance as a size_t. A plain strlen or a std::string_view built straight from the pointer would go past the end when the name is unterminated, so neither works. I still need to check that <algorithm> is included in this file. A test should cover two cases: a name that fills the whole field with no NUL, and a short NUL-terminated name. In both, the view should match the expected length.